When something goes wrong between the client and this simulated device, nothing shows what the simulator actually received or answered. I want an opt-in command-line mode that prints a line per connection, received frame and reply. For writes it should also say which fields differ from the stored image, so faults can be traced without a packet capture.

Right now parseArguments builds a QCommandLineParser with options such as mute, refuseUnlock, splitReplies, closeAfter, garbage, flood and corrupt-writes. It copies each set flag into the options struct, and the simulator runs silently. I'll add a plain switch named "verbose" that takes no value, like garbage and flood. Users type it by that name. Its help text states what gets printed: time, connection, letter and length, plus the differing fields for a write. The value goes into options.verbose. While I'm here, corruptWrites is registered through a separate addOption call. I'll move it into the single addOptions list so every option is registered in one place.

The options struct probably needs a verbose member that defaults to false. The code that handles connections, frames and replies needs to print when it is set, and the field comparison for writes still needs a look. A test should check that the flag sets options.verbose, that leaving it out keeps it false, and that corrupt-writes is still recognised after the move.